The shuffle's random generator keeps its state in hidden globals. Every test that touches it has to call ResetRandom first and clean up afterwards, or it leaks state into the next test, and nothing stops two callers from drawing from the same stream. The generator state should belong to whoever uses it and be passed in, starting at the same value at load so unnumbered deals still repeat exactly. The card-text tests also lean on helper functions that no reply path needs. They should check behaviour through the text that is actually written and read back.

Today `Random(n)` and `RequestReseed()` work on a file-level `randomState` and `reseedPending`, and `ResetRandom()` exists only so that tests can put them back to 1 and false. The random tests call it at the start, and the reseed test calls it again at the end to undo the clock seed. They also rebuild the generator inside the test file with `Step` and `Draw`, which copy the multiplier and the shift. The card-text tests run a `Table` helper over `RankChar`, `SuitChar`, `ValueChar` and `SuitLetter` and compare long literal strings. Other tests use `Card::Code()` and a deck `value` field.

The root problem is shared mutable state. With the generator's state in the caller's hands, `Deal`, `NewRound` and `NewGame` take the game and the source explicitly, and `Deck::Shuffle` takes the source. Each test can then build a fresh source on the stack, so the reset-and-restore dance goes away. I considered keeping the global and a reset hook, which is the smallest step the current code suggests. That would still leave test order mattering and would keep a hook that only tests call, so I'd rather pass the state.

The number sequence itself must not move. The first test should pin the opening draws from a fresh source as plain numbers: 346, 130, 10982, 1090, 11656. It should also check that reducing with n = 7 gives each of them mod 7. That fixes both the raw output and the reduction without the test restating the formula. The shuffle tests keep their checks: the same shuffle comes out twice, every card above position 1 moves, and a two-card deck is left alone. For the two-card case, the next draw from that same source must still equal the first fixed draw, proving the shuffle drew nothing.

For the reseed, I avoid copying the arithmetic. I take the clock before and after, draw two numbers after `RequestReseed`, and compare them with two draws from sources built with their state set to those two clock readings. If either matches, the reseed used the clock and was spent after one use, because the second draw continued from the seeded state instead of reseeding again. Nothing global needs restoring afterwards.

On the text side, `RankChar`, `SuitChar` and `SuitLetter` go away, since `CardText` already reads from its own tables. The test becomes a round trip: for every suit from clubs through back and every rank 1 to 13, the text `CardText` writes must parse back to the same card. `ParseRank(ValueChar(rank))` must also return the rank, since that is how a pile label is read. The edge cases to spell out are ten of diamonds as "Td", rank 14 written as an ace, `Card{}` as "00", and `ValueChar(14)` as 'A'. The back suit is inside the loop, so 'b' has to come back as the back. Parsing still ignores case, and unknown rank characters give 0 while unknown suit letters give back. The rank-mask test keeps the all-ranks total of 8191 and the two end bits.

`Code()` is dropped, so its assertion goes. The deck test stops poking a `value` field. Instead it checks that the deck's `tally` agrees with `Recount()` after `Fill` and after a `Pop`, because the score lines read that tally. The remaining callers of the old signatures, and anything that still calls `TheGame()`, need a look as well.